In the browser build, the SDL audio callback reports the start of each mixed block as audible at the moment it is mixed. Web Audio actually plays that buffer noticeably later, so any audio-synchronised timing runs early. Audible times on the web should match what the listener really hears.

Right now SdlAudioOutput::callback mixes a block and, if it sounded, passes block.startMs straight to mixer.reportAudible. That rests on the premise in the existing comment: the device keeps what it was just given, so what is heard now is the start of it. On a native SDL device that holds well enough. Under Emscripten, SDL's audio goes through Web Audio, and the callback runs well ahead of playback. The reported audible start is therefore too early by however much Web Audio has queued.

I'll keep the native path unchanged and, only under __EMSCRIPTEN__, subtract a lead from the start before reporting. WebAudioOutput::leadMs computes the lead from block.startMs and block.sounded. It takes both probably so it can track the queue even on silent blocks. Because of that, I call it before the sounded check, not inside it.

Hooking in here keeps the correction in one place. The mixer and its callers need no changes. The other half of the browser work goes elsewhere. SoundSystem has to skip PulseOutput and map the server choice to SDL. A test should check two things. On native builds the reported start is still block.startMs. In the browser it is earlier by the lead, and endMs stays unchanged.